The benchmarks that compare a client against a bare reference give unstable ratios from run to run. Nothing controls which CPUs the bench, the emulator and the program under measure run on. A loopback round trip costs far more when the two ends sit on different CPUs than when they share one, so a run that happens to split them looks much slower than one that doesn't. The benches should run in the same conditions every time, and the operator should be able to choose the CPUs with taskset. The X desktop should run beside the measured program, and each bench should print at the start where it runs.

Right now the shared header starts an Xvfb when $DISPLAY is unset and provides the emulator helpers, CPU-time reading and medians. It says nothing about where any of these processes run. The scheduler places the bench, the emulator and its sessions, and the measured program wherever it likes. The ratio between the program and its reference then depends on chance: a loopback round trip between processes on one CPU costs something quite different from one between two CPUs, up to ten times as much by my reckoning. So two rounds of the same work can disagree a lot.

The simplest fix that also covers child processes is to set the bench's own affinity to a single CPU before it starts anything. Children inherit affinity across fork and exec, so the emulator, its sessions and the program end up on that CPU without changes to each launcher. I'll add pinToOneCpu, which reads the allowed set with sched_getaffinity and picks the highest CPU in it. That way `taskset -c LIST bench_...` chooses the bench's CPU, and it is predictable: the last one in the list. It then pins to that CPU alone. If reading or setting affinity fails, or the set is empty, it returns -1 instead of aborting, so the bench still runs unpinned.

The desktop needs different treatment. The X server, the window manager and xdotool are work the bare reference never does. A real user's X server also runs beside the program, not on top of it. So the remaining CPUs from the allowed set go into a static set, desktopCpus. A helper, onDesktopCpus, moves a forked child there before its exec, and startXvfb calls it right after PR_SET_PDEATHSIG. When only one CPU was allowed, that set is empty and the child simply stays on the bench's CPU. I considered pinning each child explicitly to the bench CPU instead, but inheritance is less invasive and harder to forget.

Ordering matters. pinToOneCpu must run before any fork; otherwise an early child keeps the old mask. The desktop set must be filled before startXvfb is called. In bench_replaceall this means calling it just before startXvfb. The bench that launches mwm and xdotool should probably call onDesktopCpus in those children too; I still need to check those launch paths.

For visibility I'll add printPinning, which prints the bench name, the chosen CPU and the desktop's CPUs when the bench starts its own desktop. When there are no other CPUs it prints "the same CPU". When pinning failed it prints a clear warning that the ratios mix fast and slow round trips. Every bench should print this line first so a log shows the conditions of its numbers. The header needs sched.h and cstdio for these. The comment at the top of the header should now mention the single CPU too.

To test this, run a bench under `taskset -c 4-7` and check that it reports CPU 7 with desktop 4,5,6. Check that /proc/PID/status of the emulator and the program shows only CPU 7, and that Xvfb shows 4–6. Also check that with a single-CPU mask everything shares that CPU and the line says so.